Several test files each repeat the same few lines that open a file with an ifstream and copy it into a string through stream iterators, some in binary mode and some not. The audio test's standard-error capture is one of them. I want one shared way to read a file's whole contents, so the tests stay short and read files the same way.

In this audio test, StandardErrorOf sends stderr to a file with dup2, runs the callback, flushes, restores the saved descriptor and closes it. It then opens the file with a plain std::ifstream, in text mode, and builds a string from istreambuf_iterators. The player, person, people round-trip, FLC clip, match, PNG, title page, newspaper and manager setup tests each have their own copy of that idiom, mostly in binary mode. I am moving all of them onto one helper, testsupport::ReadFileText in support/file_bytes.h, and this call site is one of them. I am not keeping a local lambda or function here, because a local copy is exactly what keeps the duplication going.

The text-versus-binary difference should not matter here. The code already relies on dup2 and STDERR_FILENO, so it probably only runs where the two modes read the same bytes. After the swap, <fstream> and <iterator> look unused in this file, but that needs a quick check before I drop them. <filesystem> and <string> stay. It is still unclear what the helper does with a file that is missing, and that is worth a look. No new test is needed. WithoutASoundDeviceTheGamePlaysSilentlyAndSaysSoOnce should still see the same captured message exactly once.